Scripts cannot walk an automation object's collection with a for-each loop because the host has no way to obtain the object's enumerator. I want a way to get it, and to tell a collection from a plain object.

The header declares the late-bound helpers: invoke by name, default invoke, the two put forms, and SameObject. None of them reaches DISPID_NEWENUM, so nothing can hand back an IEnumVARIANT. I am adding EnumeratorOf(IDispatch*) next to them and including EnumVariant.h. It invokes DISPID_NEWENUM with both DISPATCH_METHOD and DISPATCH_PROPERTYGET, because objects expose _NewEnum either way. The result may come back as VT_UNKNOWN or VT_DISPATCH, so I QueryInterface its punkVal for IEnumVARIANT. When the call fails, returns no object, or the object does not support the interface, the helper returns null. That is not an error to raise here. It means "not a collection", and the caller decides what to report.

The sample object gains a get__NewEnum that hands out its name one letter per item. A test can iterate it and expect those letters in order. It should also confirm that an object without a _NewEnum member yields null.